Working out receivables copies each invoice's start date, end date, amount-due text and a due-date string into every summary line. It also builds a hash map from invoice id to line even when the book is already in id order. For large books this is wasted memory and time. The summary should stop duplicating the book's texts, and the invoices dialog should still show the same columns.

Today every InvoiceBalance holds its own startdate, enddate, amountDueText and a precomputed dueDate string. Most of these are plain copies of the ReceivableInvoice. summarizeReceivables also always fills lineOfInvoice so it can match payments to invoices. I want each line to point at its book invoice and read those texts through accessors. The due date gets worked out on demand by dueDateOf from the end date and the terms. The catch is lifetime: the summary must not outlive the book. The tests' summaryAsOf has to keep the book as a fixture member for that reason. Payment lookup can binary-search the book when its ids are sorted, and fall back to the map otherwise.

In this dialog, the cells switch to the accessor calls. The due-date column needs the terms, so the dialog copies summary.termsDays at construction into a termsDays_ member and calls dueDateOf per row. Because the dialog keeps InvoiceBalance pointers, the book probably has to outlive it too, and that still needs a check. Tests should pin down that dueDateOf equals addDays of the end date and the terms, and that amountDueText() still matches each invoice page.